The loan dialog takes the value and modifier of its opening click by reading and writing shared global dialog slots. It sets DialogState to 10 as a marker and clears DialogResult1 by hand. Other dialogs are moving off this shared state. The loan dialog should take the handed-over value once and remember its own prefill row, so that stale values cannot leak between dialogs.

Today LoanFrame::Form_Load reads vp().dialog.DialogState to decide whether the dialog opened plain or with a value. If the state is not zero, it copies DialogResult1 into the Amount row and writes DialogState = 10. That 10 is a magic signal, and some later activation code probably decodes it as "state minus 10" to choose which row to enter. Form_Load then clears DialogResult1 so the next dialog does not inherit it. All of this couples the frame to global state that other frames now keep to themselves.

The base class now provides takeHandover(), which returns the modifier and x once. It also provides prefillRow_, which enterPrefill() uses on the first activation. I use both here: modifier 0 still means Hidden, and otherwise Amount gets handed.x and prefillRow_ = Amount. Because takeHandover() clears the handover, the manual reset goes away. I still need to check that the loan frame's activation path calls enterPrefill() and no longer looks at DialogState. A test should open the dialog with a nonzero modifier and confirm that Amount is filled and entered on activation. It should also open it with modifier 0 and confirm the dialog stays Hidden with nothing prefilled.